An HTML page opened from an archive has two problems in the viewer. First, when the archive has no entry for an image the page references, Qt's default image drawing falls back to reading that name as a file on the local computer. A page from an archive must never cause that, and a FIFO at such a path can hang the viewer. Second, every repaint asks the archive for the same images again. Each image reference should go to the archive once per page. Images the archive lacks should simply draw nothing.

Today PageDocument::loadResource hands every request straight to HtmlView::loadResource and keeps nothing. QTextDocument does not remember what it returns, so each layout and paint asks the archive again for every image. Qt's image handler in the document layout is worse. When the document has no resource under an image's name, it reads that name as a file path on this machine. So for a reference the archive lacks, the view ends up reading whatever local file carries that name. If that file is a FIFO, the read blocks and the viewer hangs.

I'll cache in PageDocument. After asking the view, I call addResource for any valid result, so later lookups are answered by the document itself. For image resources I decode the bytes into a QImage once and store the QImage, not the byte array. A miss needs care. If the view returns an invalid QVariant for a name that HtmlView::ArchivePath still maps to an archive path, I store QImage::fromData of the empty bytes. That gives a null but valid QVariant, which stops the document from asking again. Names with an empty archive path and no value are left uncached, as before.

Caching alone does not stop the local-file fallback, because it lives in Qt's handler. I could try to pre-seed a resource for every img src before painting, but then I would have to find every name the layout might ask for, and any miss would still go to disk. It is simpler to register my own QTextObjectInterface for QTextFormat::ImageObject on the document layout. Its intrinsicSize and drawObject read only document->resource(ImageResource, name) and never touch the file system. Sizing has to match what authors expect. If both width and height are set, or the image is null or empty, I use whatever dimensions are given and fall back to the natural ones. With only one dimension set, I scale the other to keep the aspect ratio. With neither set, I use the natural size. A null image draws nothing. The handler is a Q_OBJECT class defined in the .cpp, so the file must end by including html_view.moc.

The test should set a page with one image the archive provides and one absolute path to a PNG that really exists on disk but is absent from the archive. It then grabs the widget twice and counts calls to the archive lookup. It should be exactly two, one per image, which proves repaints are cached. It must also assert that the document's resource for the on-disk path is a null QImage, which proves the local file was never read.